When a machine is busy, a live UDP/SDP video tile falls behind its stream. Unread data piles up in the socket, and the tile shows pictures that are seconds old, even after the source is cut. Live views should show the present. A player that has fallen behind should drop the backlog and return to live, and it should be possible to count how often this happens.

Today the proxy's health check follows visibility and detects stalls, but nothing notices a lag. libvlc reads an SDP stream only as fast as it shows pictures, so a CPU-starved player leaves data queued in the socket, and nothing ever discards it. My plan is to take the live port from the mrl at play time, when catch-up is enabled in config, and keep it in m_livePort. On each health tick I read the socket's unread byte count. If that count stays above a threshold for a few ticks in a row, I restart the input by stopping and playing on the worker, which flushes the backlog. Using several consecutive ticks, and skipping players that are suspended, stopping, busy or not meant to play, avoids restarts from bursts and conflicts with other commands.

The restart must not look like a real stop. The Stopped event handler clears m_wantPlaying and blanks the output. So the worker counts in a shared atomic each stop it expects to be reported, meaning only when the player isn't already Stopped, and the handler swallows that many Stopped events. The worker may outlive the output, so it holds the sink by shared_ptr. The sink holds pictures during the restart so no stale frame slips through. m_liveCatchUps exposes a counter. Tests should check that a sustained backlog triggers exactly one restart, that a short spike triggers none, and that the restart's stop leaves wantPlaying set.